Keyword and operator lookups walk the whole code-info table row by row, and the tokenizer runs them for nearly every word and operator on every line. That linear scan is a needless cost on long sources. I want these lookups to be fast while returning exactly what the scan returns today. That means case-insensitive keyword matching where the first row in table order wins, and longest-match operators where the first row of that length wins. There should also be a test that holds the fast path to the old behaviour.

Right now find_keyword loops over code_info and returns the first row whose text equals the word under names_equal_n. read_operator in the tokenizer does its own scan, calling strlen on every row and keeping the longest TYPE_OPERATOR row that strncmp matches at p. When two rows have equal length, the earlier row stays because the comparison is a strict greater-than. Both lookups are linear in the table size, and both run for most tokens.

I plan two indexes, built once. The first is an open-addressed hash of folded names with stored lengths, so most misses are rejected cheaply. A name is inserted only when no earlier row already holds it, which keeps first-row-wins. The second buckets operators by their first byte, sorted longest first and in table order within one length, so the first candidate that spells the input is the answer. The operator lookup moves behind a declared find_operator in the header so that read_operator calls it rather than scanning. The subtle points are the ties. The probe loop has to stop at an empty slot. The operator bucket has to insert after equal-length entries, not before them. I also need to check that no first byte carries more operators than a bucket can hold.

The test will keep a copy of the old scans and compare results for every row name in lower case and upper case, plus near misses: an extra trailing character, a dropped first or last character, and a leading underscore. For operators it will try every pair drawn from a small symbol set that includes a letter and a space, and check both the row returned and the reported length.